Bill tests in several suites check a refused save the same way. Each one repeats a five-line block: the refusal message, the books left unchanged, and the bill still in its Add or Edit state. The copies drift and make the tests hard to read. I want one shared check that states this expectation once.

Today this test support header offers refusedUnchanged. It runs an action, expects it not to be ok, compares the books dump before and after, and returns the outcome. Each caller then wraps it in refusal(...) to compare the message, and next asserts bill.state() against a literal bill::State::Add or Edit. In the purchase and transfer tests the caller sometimes picks the state with a ternary on editing. Those literals are what drift. What the tests really mean is "the state it was in before the save", so I will take bill.state() first and compare after, rather than making callers pass the expected state.

The helper is a template on the bill type, because PurchaseBill, TransferBill and the fund bill share no base that I can rely on here. It needs refusal(), so this header has to include support/BillOutcome.h. The `what` label goes onto both expectations so the table-driven loops still report which case failed. Callers that also check billNo or header.amount keep doing that after the call.